Everything under the game directory sits in one flat folder: runners, screens and every trap side by side. That makes the code hard to navigate. Group the sources into subfolders for race pieces, traps and screens. This test file and the other includers must keep building against the new include paths.

This test file includes Harry, Hurdler and seven trap headers straight from game/: BiffoTrap, BigMineTrap, GhostTrap, MineTrap, MudTrap, RakeTrap and SpikesTrap. The sources are being split so that runner code lives in game/race, trap code in game/traps, and screens such as GamePlay and StateManager in game/screens. Each trap header now includes game/traps/Trap.h, and each trap source includes game/race/Hurdler.h. The old paths will stop resolving, so every includer needs new paths. I keep this to path edits, with no forwarding headers left at the old spots. Stubs would hide the layout and let stale includes linger. SoundLog stays at game/SoundLog.h, and so do Images and RecordingDrawer, so those lines keep their paths.

I re-sort the block alphabetically so the race and traps groups read cleanly. No behaviour changes. The existing tests are the check: if they compile and pass unchanged, the move worked. The build lists of sources probably need updating too, and that still needs a look.